The fake SoapySDR device used in tests plays each configured station as stereo tones over noise, but sends no RDS, so nothing that decodes station names, radio text or the clock can be exercised end to end against it. Each station at place i should carry the RDS of the simulated band's station at the same place: the first a fixed name with two texts and the clock, the second a name scrolled in pieces of eight, the third none. The existing stereo tones, noise level, unplug behaviour and tuning log must keep working as they do now.

Today the fake device builds, for each tuning, one int8 loop of 0.1 s: the noise plus every station within reach of the centre, each mixed to its offset, summed and clipped to int8 once. readStream just copies from that loop, or from the stale loop during the first staleSeconds after a retune. The loop works because every tone and the pilot make whole cycles in 0.1 s. RDS breaks that. Its groups run far longer than 0.1 s, the clock changes over time, and a scrolled name is different on every pass. So RDS cannot be baked into a repeating loop.

The way I want to add it is to keep the loops for what really repeats and add RDS while samples are being produced. FM of a sum is the carrier's phase turned by the integral of the sum. So adding RDS on 57 kHz to an already-modulated station means multiplying its complex baseband by exp(j·turn). Here turn gathers 2π·deviation/rate × rds × sin(57 kHz phase) every sample. That lets me leave the test band generator as it is. It also means each station's loop must stay separate until output, so the per-tuning state changes from a single int8 vector to a Tuning. A Tuning holds one Playing per station: its float loop mixed to its offset, an RdsWaveform from synth::bandRds(s), and the running turn. Noise stays shared as a float loop, and the sum is clipped to int8 per sample in readStream. The stale tuning has to be moved rather than copied now, because it owns unique_ptrs. activateStream tests for a null pointer instead of an empty vector.

The 57 kHz subcarrier must line up with the pilot, or a decoder locking to three times the pilot sees RDS at the wrong phase. The test band's pilot starts at phase 0.3, so the subcarrier starts at three times that, wrapped to one turn. I drive it with a 32-bit phase accumulator. At 1.024 MS/s the step is 57/1024 of a cycle, which is exact in 32 bits, so it does not drift against the loop's pilot over long runs. I read the sine from a 4096-entry table indexed by the top 12 bits. The subcarrier phase is computed from position_ directly, so it stays continuous across retunes and stale periods.

The RdsWaveform comes out at rdsGridRate, not the device rate. I step a fractional position and interpolate linearly between two grid samples. The turn is an integral, so any float rounding or DC in the baseband would wander without bound. A leak of 1e-4 per sample pulls it back in roughly 10 ms, which is far slower than 57 kHz and leaves the modulation alone. Because the turn stays small, a short series for cos and sin is enough, and I avoid calling std::polar for every station on every sample.

Edge cases. A station whose programme has on false keeps rds null and returns its loop sample untouched. Each tuning's RDS starts from the beginning with setTime(rdsTimeNow()), so the clock group carries real time. Stations out of reach are skipped, but s still indexes the full station list, so the RDS stays tied to the station's place in FAKE_SDR_STATIONS and not to its place within the tuning. The header comment needs updating to describe the RDS per station and why it is added at play time.

A test should tune the fake to each default station and decode PS, RT and CT. It should check the fixed name and both texts on the first station, the eight-character pieces of the scrolled name on the second, and no RDS on a third. It should also confirm that the stereo tones and SNR are unchanged and that retuning still logs FREQ.